MOVE works out its optional input channel (p6) with an ad-hoc argument count check, and nothing in the instrument states which of its p-fields are read only at the start and which can change during a note. Other instruments are moving to one shared way of stating this. MOVE should state its fields the same way, with the same behaviour as now, so that its defaults and update behaviour can be seen in one place.

Right now MOVE::localInit reads p6 as `n > 6 ? saturate_int(p[6]) : -1`. A missing channel means "the mean of all inputs," and that default lives inline. PLACE, COMBIT, DELAY and DEL1 are switching to a table of PFieldDecl entries registered through declare() in the constructor, with optional fields read back through field(p, i). I'll do the same for MOVE. The table lists p0–p6. Only p3, the amplitude, is kChanges; the rest are kAtStart, and p6 gets a default of -1. The path itself comes from the setup functions, not from p-fields, so the table has no entries for it. I'll say so in a comment.

declare(kFields) goes into the existing constructor, next to the kNoStep setup of _oldDelay. The p6 read becomes saturate_int(field(p, 6)). The other fields are read directly as before. COMBIT, DELAY and DEL1 set _nargs = n before calling field(). MOVE's localInit doesn't, which is what PLACE does too. The surrounding base class probably records the count already, but I still need to check that. Tests should pin down two cases. With six args, the channel resolves to -1, the mean. With an explicit p6, it is used, saturated to an int. The amplitude should still follow changes during a note.